When a conversion task shows a live preview, its window currently opens wherever the form's default positioning puts it. That is often on top of the main window, hiding its toolbar, the controls people need while the preview runs. Preview windows should open beside the main window wherever the screen has room. Where there is no room, they should open somewhere that leaves the toolbar in view. Each further preview window should step down and to the right so the windows do not stack exactly on top of each other. The application should be able to name the window and control to work around.

Today TPreviewer::CreateForm builds a TPreviewForm sized to the bitmap and sets its object name to "Previewer". It hooks up OnCloseQuery and nothing else, so the form is placed by its default positioning. DoPaintFrame creates and shows the form on the first frame, and every frame sets the caption from DurationToText(FPTS) through QString::fromStdString. Nothing tells the previewer where the main window is. It cannot avoid covering the toolbar, and it cannot know how many other previews are already open.

I'll keep the geometry as a pure function that takes the available screen area, the main window's frame, the rectangle to keep visible, the window's frame size and the count of open previews, and returns a top-left point. Being pure, it can be tested on a table of cases without any widgets. This file then only gathers the inputs. A pair of QPointer globals holds the anchor window and the control to keep visible, so a destroyed anchor quietly becomes null. These are set through a free SetPreviewAnchor that the application calls, and they are touched on the main thread only. If the anchor is missing or hidden, the keep-visible control is gone, or there is no screen, placement returns false and the form keeps its current behaviour. When placement succeeds, I set the position to poDesigned so the form does not re-centre itself over the move.

The tricky part is that the form has not been shown yet. Its frame margins and final size are unknown, so I borrow the anchor's margins (frame size minus geometry size) and add them to sizeHint(). That is an estimate. Window managers that decorate windows differently could shift the result a little. The count of open previews comes from visible top-level widgets named "Previewer". The new form is not shown yet, so it is not counted against itself. That is why the name moves into a shared constant. The toolbar rectangle has to be in global coordinates, so I map its origin with mapToGlobal.

While here, the caption switches to Utf8Text, matching the other call sites that are moving off QString::fromStdString. Tests should check the pure placement cases: right, left, below, above, under the toolbar, over it, running past the screen's bottom, and the step for later windows. Each result should not intersect the toolbar. A widget test should anchor a real form with a panel and check that the first preview lands just right of the frame.